When a stored font family (for the list, the note editor or printing) is not installed on this system, fonts are still built straight from the settings. The requested family and point size are applied regardless. A family that is missing here should instead fall back to the system's default font at the system's size. An installed family should keep its stored face and size. All places that turn settings into a font should behave the same way.

In this file, printFont builds a QFont from printFontFamily, applies printfontsize when it is positive, and sets bold or italic if printFontStyle contains "Bold" or "Italic". The main window has its own copy of this logic, fontFrom. Neither copy checks whether the family exists. A missing family like the Tahoma default therefore gets the stored size on top of whatever substitute Qt picks. I am moving the logic into one shared FontChoice::font(family, style, size) that falls back to the system font when the family is not installed. That way printing, the list and the editor cannot drift apart. A fix made only in fontFrom would have left printing behind.

Because the font returned may no longer carry the stored size, callers must read the size from the font itself. The main window's small date font and the highlighter's size need this change, and the print path still needs a check for anything that uses printfontsize directly. Tests should pin down both cases for the list and the editor. A lacking family must show the system family and point size. An installed family must keep its name and the stored size of 23. Each case should skip when the machine's fonts make it inapplicable.